Script commands report their errors as ordinary output. A bad SWITCH number, CLOSE with no drawing open, or LOAD with no argument only prints a line, so a batch run cannot tell that anything went wrong. The same holds when a script's own command call ends in RTERROR. These should count as failures of the session, with the message the user already sees. Users also have no way to list the script commands, so a HELP command that lists them with a short usage line is wanted. LOAD should accept a quoted path so that blanks at either end are kept.

Today every script command registered in register_script_commands reports a problem through session.print. That covers SWITCH and DOCUMENT with a missing or bad number (via document_index), CLOSE with nothing open, and LOAD with an empty name. The text lands in the transcript, but nothing records that the session failed. A script therefore runs on past the error, and nothing on stderr or elsewhere distinguishes a clean run from a broken one. The session is getting a notion of failure: fail prints the message and then calls failure_shown. That call bumps a counter, can echo the trimmed message to stderr with the input's location, and can end the session at the first failure. I want every user-facing refusal in this file to go through fail instead of print. Successful reports such as "is the current drawing." and the DOCUMENTS listing stay on print.

document_index already prints its own "There is no drawing" message and returns -1, and the callers return early on a negative index. So that message becomes the failure, and SWITCH and CLOSE must not add a second one for the same mistake. SWITCH only calls fail when document_index gives no index at all. Session::switch_to and close_document also guard their index and should use fail for the same reason.

For commands run through run_called_command, the command itself prints why it failed. I don't want to invent a generic "command failed" text. Instead I take the transcript's length before run_command and, when the result is RTERROR, pass whatever text appeared after that point to failure_shown. The command's own words are then the failure's message. The transcript could be cleared while the command runs, so the start offset is clamped with std::min against the current length, and substr never gets a position past the end; that is why I need algorithm. This must not apply to plug-in calls through acedCommand or acedCmd. A plug-in receives the status and decides for itself, so the new counts_as_failure parameter defaults to false. Only a script's own call, probably LISP's command, should pass true, and that caller still needs a look.

For HELP, each registration takes a short help string. The name and text are stored with the command, and script_command_list returns the names upper-cased with their help. Because the store is keyed by lower-case name, the list probably comes out in alphabetical order. help_command puts a line about LISP expressions and !name first, then one indented line per command. Each help string starts with its argument syntax ("n:", "[n]:", "path-or-name:", or just ":"), so joining it to the name with a space reads as usage.

LOAD currently trims its argument, which makes leading or trailing blanks in a path impossible to express. file_argument trims and then strips one surrounding pair of double quotes when the text is at least two characters long. A lone quote is left alone, and blanks inside a name still need no quotes. An empty result, including from "", still fails with the existing message.

Tests should pin down several things. A bad SWITCH argument and a CLOSE with no drawing each count exactly one failure, and an out-of-range number counts one, not two. HELP lists every registered command, HELP included, with its help text. LOAD "  x  " resolves a name with the blanks kept. A script command call that returns RTERROR records a failure whose message is exactly the text the command printed, while the same call made with the default does not count.